When an upload or download on a card screen is lost, the screen shows a "Stop" message naming the loss and drops the device link itself. This duplicates logic that other parts of the app (settings dialogs) probably also need, so the behaviour can drift. The wanted outcome is one shared way of reporting a transfer loss. That includes the rule that a transfer stopped at a card belonging to another screen is not reported again and keeps the link.

Right now ReportLostLink calls showMessage with "Uploading incomplete", captioned "Uploading" and using the Stop icon, and then calls DisconnectDevice. CardScreen::Transfer::fail does the same thing with message_. It picks the caption "Downloading" when the message starts with that word and "Uploading" otherwise. Before that, it returns early if HeldCardRefused() is true. Both places do the same show-then-disconnect step by hand. I want that step to live in one helper in ui/SettingsDialog.h, ui::ShowTransferLoss. It takes a message/caption pair, and a kUploadingIncomplete constant covers the common upload case. The helper would also own the HeldCardRefused check, so every caller gets the "held card refused: already told, link stays" rule without repeating it. I could keep the early return in fail() and only share the message box. But then other callers could forget the check, so it goes inside the helper.

A few details need care. fail() still sets failed_ and closes the progress first, and the guard on failed_ stays as it is. The message is copied into a local std::string before it is passed as c_str(), so the pointer stays valid for the whole call. I also need to check that the helper does not hold on to it. ReportLostLink now also skips the disconnect when a held card was refused. That is a small change in behaviour, and I think it is right.

Tests should pin down three things. A loss shows the correct caption. The link drops after a normal loss. A refused held card produces no second message and keeps the link.